Restoring the saved workspace at start-up is not robust against odd files. If a FIFO sits where the workspace file should be, start-up blocks waiting to read it. A document entry whose template id contains a NUL character is accepted. A geometry value far beyond the integer range is not rejected cleanly. Each of these cases should be skipped with a warning while the rest restores normally, and the tests should cover all three.

At the moment `WorkspaceStore::load` only checks `file.exists()` before opening. A named pipe passes that check, and reading it hangs until something writes to it. A device node could also keep producing data without end. I want to ask `QFileInfo` whether the path is a regular file, warn when it is not, and return an empty workspace. That is better than trying the open and hoping it fails, because opening a FIFO for reading itself blocks. In `isInt`, the check `number == double(qint64(number))` runs before the range test. Converting a double such as 2e22 to qint64 is undefined behaviour, so the range comparison has to come first to short-circuit it. `readDocument` takes any non-empty template id up to `MaxIdLength`, NUL included. That id probably causes trouble later wherever it is used as a key or a name, so it should fail with the existing "no usable template" reason.

The tests add two bad-entry rows, "nul-in-template" (using the JSON escape \u0000) and "huge-x" with x 2e22. Like the other rows, each should drop only the bad document. In the round-trip test I create a FIFO with `mkfifo` at the workspace path. `load()` must then return zero documents without blocking. After that I remove the FIFO so the rest of the test writes a real file.